Several places in the codebase truncate strings to 255 characters, a limit that mirrors the old short-string length. Each place carries its own copy of the logic: a private helper in the modem and AT-command code, inline resize calls in the settings dialog and in the comm event message builder, and a separate constant in the globals code. These copies can drift apart. I want one shared implementation of the truncation used everywhere, and every message and command should come out exactly as it does today. A few formatting touch-ups to the affected files are fine at the same time.

In this file, CommEventMessage takes the text for the event from EventText. Unless the event is ceOK or ceVCON, it appends the COM port and line number. Then it checks whether the text is longer than 255 characters, resizes it to 255 if so, and returns it. The same check appears, almost word for word, as a file-local Cut255 helper in the modem code and again in the AT-command code, and inline in the settings form's error handler. The globals code has its own MaxShortString constant set to 255. Nothing ties these copies together, so if the limit changes or someone fixes a bug in one place, the others get missed.

I'll move the logic into a small shared header, ShortString.h, and give it a single function, CutShortString. It takes the string by value, truncates it to the short-string limit, and returns it. Here I call it with std::move(text), so the string isn't copied. Most call sites in other files build temporaries, so passing by value costs them nothing. I'm picking this over promoting one of the existing Cut255 helpers, because a name that contains the number doesn't explain why the limit exists, and it would still leave the constant in the globals code on its own. The MaxShortString constant comes out of the globals code's anonymous namespace. Anything that still uses it there probably needs to switch to whatever the new header exposes, so I have to check every reference before I remove it.

Behaviour has to stay exactly the same. Strings of 255 characters or fewer come back untouched, and longer ones keep their first 255 characters. Truncation works on bytes, as resize always did, so a multi-byte character can still be split at the boundary. I'm not changing that here. The ceOK and ceVCON branch is untouched.

Everything else in this file is formatting only. The EventText array gets laid out three entries per row, the two helpers in the anonymous namespace get multi-line bodies, and the ResponseText and ResponseClass initializers get realigned. The contents and order stay the same, including the "Unkwown Error" spelling and the two entries that map both NO DIALTONE spellings to ECommNODIALTONE. Each file that switches over needs the new include. In another file, the SimulatorProcess.h include only gets moved into alphabetical order.

Tests should cover the boundaries of CutShortString: an empty string, exactly 255 characters, 256 characters, and a much longer input, checking that the result is the right prefix. For CommEventMessage, one test should check that ceOK returns the bare "OK". Another should give a very long COM name and confirm the result is exactly 255 characters and starts with the event text and " [COM : ".